When conflict analysis asks a propagator for a reason, every propagator has to copy its literals into the caller's vector. That holds even when the reason already lives in storage the propagator owns, such as recorded unfounded-set reasons or reasons the aggregate propagator keeps. The copy on every request is wasted work on a hot path. Propagators that keep their reasons should be able to hand them back without copying, and the others should still be able to build them on demand.

Right now `PROPAGATOR::reason` appends into an `out` vector. `UNFOUNDED_SET_CHECK` inserts a span from `records` into it. `AGGREGATE_PROPAGATION` copies a kept span from `keptReasons` into it, or explains into `out` and then keeps the tail starting at `start`. `SEARCH_CORE` clears `propagatorReason` or `conflict` before each call. So a reason that already sits in propagator storage gets copied every time. I'll have `reason` return a `std::span<const MG_LITERAL>` and rename the vector to `scratch`, passed in empty. A propagator that builds the reason writes it into `scratch` and returns that. One that stores reasons returns its own span. The stored span has to stay unchanged until the propagator is next asked for a reason, and the interface comment must say so, because callers now iterate memory they don't own. An output-iterator or callback design would also avoid the copy, but it is heavier, and the span fits the existing `keptReasons` and `records` shapes.

This touches every override, including `COST_BOUND`. `heldFrom` writes into `scratch`, and the function returns it. It also touches both call sites. `forEachReasonLiteral` iterates the returned span directly. `force` now clears `propagatorReason` instead of `conflict`, then assigns the span into `conflict` and appends the complement. Anything else that calls `reason` probably needs a look too. Because `scratch` now starts empty, aggregate can keep `scratch.data()` through its end. Tests should check that conflicts and learned nogoods stay identical, especially for aggregate kept reasons and unfounded-set records.